Once the security fuse is blown, several calls still act as if the chip were there. Reading a register can return a stale value from the kept register copy. State can report a run state that no longer belongs to a CPU. Reset fails, but it still reaches the pod before it finds out why. These should all behave like memory access does. They should fail, give the fuse-blown error number and text, and send nothing to the pod. Then a caller working with a secured part gets one consistent answer instead of leftovers that look valid.

Right now ReadRegister, ReadRegisters, State and Reset go through onTarget. The comment on onChip explains why they were kept off the chip check. The link, the supply, the register copy and a reset supposedly need no chip that answers, and a reset was trusted to report a blown fuse by itself. The register copy and the run state, though, only describe the CPU while the chip answers. After Secure they are just leftovers, and serving them hides the fact that the part is gone. Reset does end with kErrFuseBlown. The existing test shows it returning 0 with that error number. But it only learns this after it has already gone out to the pod, which the other fuse-blocked calls avoid.

The simplest fix is to move those four entry points onto onChip and rewrite its comment. That way they get the same guard and the same error that memory and WriteRegister already get. I'm not adding per-call fuse checks inside Cpu or RunControl, because that would repeat the guard that onChip already provides. The link and VCC stay on onTarget. They really don't need a chip that answers.

The test should go through each call after Secure: ReadRegister, ReadRegisters with a full mask, State with stop off and on, and Reset both holding and executing with release. It should clear the pod log before each one. Each call must return 0, set kErrFuseBlown, give exactly the errorText for that number, and leave the wire empty. The empty wire is the part that proves no pod traffic. The debug-script outcomes should get the same set of commands after BlowFuse, including WaitForBreak, RunFree, SingleStep and Stop. Their expected message text probably needs adjusting to match what that layer prints.